The front-end point search entry in the main window does nothing when chosen. It should open the front-end point search dialog without blocking the main window. Reopening it should bring back the same dialog as the user left it, filter text included, rather than a fresh empty one.

Right now MainWindow::onFesPointSearch is an empty slot, with only a comment saying the dialog is still to be built. Now that OrvFesPointDlg exists, the slot has to open it. A local dialog shown with exec() would be simpler, but it would block the window and throw away the user's filter on every close. So I keep one OrvFesPointDlg pointer, m_fesPointDlg, as a member that starts at nullptr. I create the dialog lazily on first use, parent it to the MainWindow so Qt cleans it up, and make it non-modal. On every call I show, raise and activateWindow it, so a dialog hidden behind other windows or already closed comes back to the front.

The header needs a forward declaration and the member, and the source needs the include. The test should check three things. First, no dialog exists before the action is triggered. Second, triggering "action_9" creates exactly one visible, non-modal dialog whose parent is the window. Third, after a close and a second trigger, the same instance is visible again with its "deviceFilter" text unchanged.